The levels readout still shows the cue meter at its placeholder values, -120 for level and 0 for gain reduction, even though the engine now has a cue output. Operators monitoring on headphones need the real cue level and limiter gain reduction so they can see what they are hearing.

BuildLevels assembles the LevelsInfo snapshot from the engine: channel loops, the bus loop and the engine sample rate. A comment says the loudness readings and the cue meter are to be added once the engine has them, so v.cue and v.cueGR keep their defaults. The cue output now exists, and its header exposes CueLevel and CueGainRed. I'll fill v.cue and v.cueGR from those and narrow the comment so it only mentions loudness. Loudness meters are still missing, so that part stays a placeholder.

I call the public accessors and don't read the cueOut atomics directly. The accessors take the engine lock and return -120 / 0 when no cue output is running, so the no-cue case keeps the old values without extra checks here. Because they lock, I need to confirm BuildLevels isn't already called with the engine lock held. Otherwise it would deadlock. A test should check -120 / 0 with no cue device and live readings once SetCue starts one.